Several device-parameter files each carry their own copy of the same four margin keys and their own spelled-out profile for the models that work from print conditions. The UJF7151 flatbed family is one: its profile repeats, field by field, what the UV roll, cutter and hybrid MkII profiles also repeat. When a shared answer changes, every copy has to be found and edited by hand, and they can quietly drift apart. I want one common definition used by every family, with each family stating only where it differs. The keys and answers each class produces must stay exactly as they are.

Today this file defines its own MARGIN_KEYS macro: m_bSetLeftMargin, m_nLeftMargin, m_bSetRightMargin and m_nRightMargin, all with default 0. It is used in UJF7151_PRINT_MODE_KEYS and in the DEVPARMUJF7151plusII_CLASS key list. The same macro text sits in the roll-model and cutter files. The flatbed profile, kUjf7151Profile, is one designated-initializer constant with fourteen fields. Ten of them also appear, with the same values, in UvRollProfile, CutterProfile and kMkIIProfile: margins from keys, a string-object start of One, the DotIs ink rule at value 1, strPrintModeData, nXDpi and nYDpi, and the three colour flags. The differences are the dot-size key, highSpeed, conditions and layerSchedule.

The cause is simply that designated initializers cannot start from a base. Each profile has to list every field it needs, so the common part gets copied. A shared macro holding the initializer fragment could work, but the field order in designated initializers must follow declaration order. The per-family extras, like highSpeed, fall in the middle of the shared block, so a macro fragment would not splice in cleanly. The better shape is a constexpr function in the header that builds the shared print-condition profile, plus small per-family functions that take it and overwrite a few fields. The margin keys should also move into the header as one shared macro, so this file and the other two can drop their local copies.

For this family, the base builder defaults the dot-size key to m_nDotSizeV2. The UJF7151 tables use m_nDotSize, so I have to pass that name explicitly, or the ink rule would silently point at a different key. I also keep what only this family sets: highSpeed at Zero, conditions on, and layerSchedule as KindId. I'll turn the constant into a Ujf7151Profile() function, in the same style as the other families, and call it in both static KeyTable constructions. Those are function-local statics, so a constexpr call there is fine. I'll check field by field that the result matches the old constant, with nothing added or lost, such as a cut or option answer the base might set.

The shared margin macro must expand to exactly the same four keys, in the same order and with the same zero defaults. Key order matters to how the tables are written and checked, so a reordering would be a real behaviour change. Once the header macro exists, the local definitions in this file and in the roll and cutter files must go, or they will be left as unused copies. Every use site switches to the shared name.

The other profiles are part of the same job. UvRollProfile keeps highSpeed Zero plus its white-order and layer-offset parameters. CutterProfile loses its inkDot parameter, since every caller presumably used the default; I still need to confirm no call passes one. The MkII profile keeps option0 Unchanged and hybrid. The DEVPARMUJF7151plusII_CLASS profile and the JV300 and JV400 inline profiles still need a look, to see whether they should use the new base too.

A test should build every affected class's KeyTable and compare each profile field with the values the old literals gave. The inkDot key for the UJF7151 classes matters most. The test should also compare the key lists, names, order and defaults, to confirm the margin keys are unchanged. The KeyTable constructor already checks that the profile's names exist among the keys, so building every table once also catches a wrong dot-size name.